Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short switch cases are laid out differently from file to file. This includes the data generator that fills parameters and variables with random values. The code should be brought into line with the shared formatter configuration, without any change in behaviour, so that later diffs show only real edits.

In the data generator, a few lines overflow the column limit. These are the Refusal throws in generateData for the wrong identifier kind and for an empty range set, and the ternary that turns density into the threshold. The makeValue signature is also wrapped at a different point from where the formatter would break it. None of this is a logic problem. The message texts, the codes kWrongType and kBadValue, the comparison density >= 1.0 and the UINT64_MAX branch all stay exactly as they are. What I'm doing is re-flowing them: each throw gets split after its first argument, and the ternary is broken so its two branches line up under each other.

I'm running the formatter over all the affected files instead of hand-editing just the worst lines. That keeps wrapping decisions consistent across the project, from Project's declared-twice refusals to the entry points and ValueColumn's switch cases. Those switch cases get collapsed onto single lines wherever the configuration allows short cases. Because the whole pass is whitespace-only, the check is that the build is clean and the existing tests still pass unchanged. No new test is needed. A useful guard would be to run the formatter in check mode so the style can't drift again. I also want to confirm the string literals themselves are never split, since splitting them would change the user-visible messages.